Ctrl+1 to Ctrl+5 on the desk play a favourite list at once. Today the music player's library starts loading only when the full shortcut arrives, so playback lags behind the keystroke. Pressing Ctrl on the desk should already ready the player whenever a favourite list is there to play. It should do this once per press, not again while Ctrl is held down. It should not happen for Ctrl pressed in other windows, and it should also work when a field or button of the desk has the keyboard. Ctrl itself must still pass through as usual.

The shortcut filter on the application handles key presses today. It drops auto-repeats, works out the window of the target widget, and matches the modifiers plus key against the registered shortcuts for that window. Ctrl alone never matches anything, so nothing can react to it going down. I want a per-window action in the runtime state, keyed by window number, run when Qt::Key_Control is pressed. The event must still return false so the key goes on as usual. Setting an action has to install the filter too, so I'll pull the lazy installation out of add_keyboard_shortcut into a shared helper.

The tricky part is that the filter sits on the whole application. A key nobody takes gets propagated up the parent chain, and each widget passes through the filter on the way. A Ctrl pressed in a string gadget would therefore fire the action on the gadget and again on the desk. So I count only the first receiver: the window's focusWidget, or the window itself when nothing has focus. The action may replace itself in the map, so I copy the std::function before calling it. The menus code then sets an action on the desk. It warms up the media player only if some entry of MRU past the first is non-empty, starting from MRU.begin() + 1.

The test walks through cases in order with a running count. A Ctrl press on the desk runs the action once. An auto-repeat of Ctrl adds nothing, and neither does the 1 key pressed with Ctrl or a Ctrl in the notes window. A Ctrl in a desk field runs it exactly once more, despite propagation. A last check confirms that Ctrl alone raises no menu event.